When ZANCHK cannot open something it needs, such as the log, ZANBBS.CNF, FORUM.DAT, the filebase or the temporary directory, it only says that it failed. At most it adds that the drive is not mapped. It never says which host file was meant or why it failed, and for the filebase it doesn't say which of its files is the problem. Errors should give the host path and the reason.

A `--quiet` run should drop the banner and progress texts but still show errors. A closed console pipe should end the run cleanly. The log should record each run.

At the moment each of these open failures prints its message with console_printf and then calls report_unmapped_drive. That helper speaks only when the path has a drive letter whose drive is not mapped. In every other case the user gets the message alone: a missing file, a permission refusal, a directory where a file should be, or a V_DRIVES mapping that points at the wrong host place. The filebase failure is worse. It prints an ISAM error code and the ZAN MAIN base name, but the filebase is four files, FILES.DAT, FILES.IDX, FILEKEY.DAT and FILEKEY.IDX, and nothing says which one would not open.

I want one way to explain a failed open. It should resolve the DOS path to its host path and report the errno, and I'll build it on an os-level call that returns a PathFailure with host_path and error. For the plain opens, open_cause(path, mode) gets the same mode the real open used, so a file that can be read but not appended is explained correctly for the log. For the filebase I'll probe the four files in order, with "rb" in safe mode and "r+b" otherwise, as the engine opens them. The first file that has no host path or has a nonzero error gives the cause. If all four open, I print nothing extra, because then the ISAM code is the only information there is. I'm not keeping report_unmapped_drive beside the new cause: an unmapped drive is just one case where the host path comes back empty, and the cause text should cover it.

Temporary directory creation gets the same treatment through os_make_dir_failure. That only applies when dir is non-empty, since an empty name has nothing to resolve. A wrong V_DIR is the usual reason this fails, so I'll also print its value. If it is unset, I'll say the directory is kDefaultTempDir in the current directory.

Quiet mode changes how each message is classed, not only the wording. Errors go through console_error so the run log can pick up the last error message as the reason the run ended early. The banner, "Performing cleanup...", the safe-mode notice and the blank separator become console_info. The banner is printed before the switches are read, so console_init starts the console undecided and holds info texts back. After read_switches I call console_set_quiet(run_options.quiet != 0), which either lets the held texts out or drops them. If an error is written before that point, it releases the held banner first, so the output order stays the same. While I'm at read_switches, /? should show the program name as the user typed it, so I'll pass the name part of program_paths.invoked_as rather than base_name.

A broken pipe needs two behaviours. Before the walk, the write that hits the closed console should end the run with 99, as an interrupt does. During the walk, exiting from inside a write could leave the filebase half-updated. So install_walk_interrupt_handler defers the close and swaps in a handler that also sets interrupt_requested. The driver then stops before its next record, and the existing walk_aborted check exits.

The run log gets a header right after the log file opens, an exit watcher, a mark when the walk begins (with safe mode), and a normal-end mark before the summary. The log has to be open before the header can be written.

Tests should cover these cases:
- An unwritable V_LOG reports its host path and reason.
- A filebase missing only FILEKEY.IDX names that file.
- A bad V_DIR is echoed back.
- A quiet run shows no banner but does show a startup error together with the banner ahead of it.
- Piping into a reader that closes early ends with 99, and during the walk it does so without corrupting records.
- /? uses the typed case of the name.